The results list can only be ordered by the window's own order or a fixed set of column orders, and its band columns show a single spectrum: attenuation in the attenuation window, Lw after in the others. Users want three things. Clicking any column should sort it either way, with rows that have no value ("-") always last and equal values kept in list order. The marks for over-requirement bands, totals and pressure drop must be judged on the exact values, not the rounded figures shown. The band columns should be able to show Lw after, Lw after A-weighted, attenuation, flow noise or A-weighted flow noise.

Today `ResultRows` fills one `Bands` array per row, taking `Attenuation(k)` in the attenuation window and `LwAfter(k)` otherwise. Sorting goes through `SortResultRows` with a `ResultOrder`, which covers the window's own order and a few columns, always stably. There is no per-row record of which bands, total or pressure went over. Anything that draws marks would have to recompute them from the rounded numbers in the cells. That is wrong at the edges: a band at 50.4 against a limit of 50 shows as 50 but is still over.

Adding one `ResultOrder` value per column would grow with every column and band display. Instead I sort through a key function: numeric keys return an optional double and text keys return a string, where an empty string counts as missing and comparison ignores case. I can't get descending order by reversing an ascending sort. Reversing would move the missing rows to the top and flip the ties. So the comparator puts missing keys last, compares present keys in the chosen direction, and breaks ties on `Index`. I use `Index` rather than relying on stability because the rows may already have been sorted by another column. A stable sort would keep that earlier order, not the list order.

The rows themselves need more data. `ResultRow` gains the product code, label, flow, total Lw before, and per-band Lw before, Lw after, attenuation and noise. It also gains the required Lw after per band where the verdict is judged on this candidate, plus `BandOver`, `TotalOver` and an optional `PressureOver`, all computed in `ResultRows` from unrounded values. Pressure over means strictly above the maximum, so a drop exactly at the maximum is not marked. With no maximum there is no pressure mark at all. With a total requirement, only the total is marked and no bands are. The band columns then pick a view of the row. The A-weighted views add the per-band A-weighting, which is why the results list needs the levels header.

For the tests, the sort test uses the fixture's five rows. It sorts by width ascending and then descending on the same vector. The second sort must bring ties back to index order, not keep the first sort's order, and rows without a width must stay last both times. A descending name sort must put "B" before "A" and the unnamed rows last. The marks test sets a per-band requirement of 50 with band 2 at 50.4 after. It uses a maximum of 497 Pa, with one candidate at 498 and one exactly at 497. Only band 2 and the first pressure should be marked, and the required value for band 2 should be 50. It then switches to a total requirement with no maximum and checks that only the total is marked. A last test checks each band view at 63 Hz, where the A-weighting is −26.2.

The chart's new silencer view, with its deciding-band mark, probably draws on these per-band spectra. How the view wires them in still needs a look.